In the terminal report, file names whose bytes are not valid text come out mangled in both the messages and the list of finished destinations. Scripts that read that list then cannot find the files. Separately, a finished conversion may carry a warning, and today nobody sees it. Names should print as their real bytes, and warnings should reach the user.

HumanReport prints every message line that does not go to the board, and every finished destination, through qPrintable. That pushes the QString through the local 8-bit codec. A name read from disk with bytes that are not valid in that encoding does not come back out as the same bytes. The results stream is meant for other programs to consume, so a wrong name there is a real defect and not only a cosmetic one. I will switch both fprintf calls to FileNameBytes::encode(...).constData(), the shared helper the other reports and the command-line mode are moving to. That keeps the round trip identical across all of them instead of patching each place with its own conversion.

The queue's done signal now carries a warning string, so BatchReport's done override has to take that fourth argument. When the warning is non-empty I say it as "source: warning", the same form failures use, after the "finished" line. I do this before the board is hidden around the results write. A test should feed a non-UTF-8 name and check the exact bytes on both streams, and also check that an empty warning prints nothing extra.